When the program first starts with no configuration and the database cannot be opened, the message quotes the path and then goes straight to the engine's English text. It should say in Spanish what went wrong and what to check, with the engine's own text kept only as detail.

Today the first-start test in DMPrincipalTest only checks that the error begins with "No se puede abrir la base de datos \"<path>\": ", which is followed by whatever the server says. The cause is elsewhere: engine errors pass through untranslated. The companion work makes the error-message layer give each server error a Spanish sentence first, with the English text and SQLCODE/GDS codes underneath as details. The wrong-password dialog and the bad-database-format case already follow that shape. This test should pin the same contract for a missing database file.

I am tightening the expectation rather than only checking the prefix. After the quoted path, the message should read ". No se puede abrir el fichero de la base de datos: compruebe la ruta de la conexión y que el servidor pueda leer el fichero." and then a newline. What follows the newline, where the engine text probably lands, is left loose. The existing check on the ending about the configuration file's Conexion, Usuario and Clave values stays as it is.